Our TCP server socket can only bind to every local address at once, and accepting a connection blocks with no way to give up. A server that should listen on one interface only (for example loopback), or poll for clients while doing other work, can't do either today.

Right now the protected Bind(int port) fills _address for a given port, and TCP_ServerSocket's constructor goes Create, Bind, Listen. Accept is a plain blocking call. I want a second Bind overload that takes the local address as dotted-decimal text and parses it with inet_pton. There is no name lookup, which matches how connect already treats its host. I also want a public ConnectionWaiting(seconds) that polls the listening socket for POLLIN. The server socket then gets an (address, port) constructor that uses the new Bind. I'm adding an overload and leaving the existing Bind(int) untouched. Callers of the port-only constructor are not affected.

The edge cases come first. Text inet_pton rejects must fail with errno set to EINVAL, so the SocketException built with errno reports something useful. A zero or negative wait should return at once. A fractional wait rounds up to whole milliseconds, so it never shortens to zero. poll also reports readiness on an error condition, and I'll document that the accept will report the error. The header comment should say that 0.0.0.0 means every address. Tests should cover these:
- binding to 127.0.0.1 accepts a loopback client
- a malformed address throws
- ConnectionWaiting returns false after a short timeout with no client
- ConnectionWaiting returns true once a client connects